The local search window can only play recordings that have been downloaded. There is no way to get a chosen stretch out as ordinary MP4 or MKV files that a standard player can open. Users want to export exactly what they picked in whichever search panel is open, and the period has to follow the panel. In the calendar timeline it runs from the chosen time, or from midnight, to the end of that day. In the event list it is the selected event. In date and time it runs from the start entry to the end entry.

Each local search panel already works out a period when it plays. LocalTimelinePanel::play starts from the chosen time. LocalEventListPanel::play sends the selected event's start and end as an ExactSegment request. LocalDateTimePanel::play builds its request through dateTimePlayRequest from the start row and the encoded end row. An export needs the same period, but as a plain from–to pair rather than a play request, and it must not call m_playFn. So I give each panel a const exportPeriod() that returns an optional LocalExportPeriod. The window's export button can then ask whichever panel is current.

For the timeline, an unset m_time falls back to 00:00:00 through value_or on a zeroed array. The end is the same day at 23:59:59. If either end fails to encode, I return nothing. For the event list, I read the selected row from the selection model and check it against the current tab's events. With no selection, or a row out of range, there is nothing to export. For date and time, I reuse dateTimePlayRequest so the end is decided exactly as it is for playback. Only when the kind is StartAndEnd do I pass r.end. Otherwise `to` is 0, which the header documents as "up to the end of the sets". Duplicating that rule instead would let export and play drift apart.

Tests should pin down a few cases. The timeline with and without a time should give the day from that time, or from midnight, through 23:59:59. The event list should return nothing when no row is selected. Date and time should give an open end exactly when playback would treat the end as none.